The referee's window interface now asks every window to accept a report of each engine line, and the Qt window doesn't provide one, so it no longer links. Its tick count should also come from the same shared clock that the other builds use.

The Qt window's definitions of the referee's window functions cover the clock timer, status text, repaint, messages and window_run_and_wait. The window interface now lists window_report_line as something reader threads call, so the Qt window must define it too. A person watches this window, and the boxes and status bar already show what happened, so an empty body is the honest answer. I am not copying the windowless game's bookkeeping, because nothing here needs a line-by-line record.

tick_count currently takes steady_clock's time since epoch, casts it to milliseconds and truncates it to uint32_t. The process header offers monotonic_ms, which the windowless and POSIX code probably rely on. Using it means every build shares one tick source. Callers compare ticks by wrapping uint32 subtraction (ticks_between), so truncation stays acceptable. A test should confirm tick_count still advances monotonically and that the Qt build links.